The test helpers for the wired-up program cannot check several things a user notices. A step queued for a window can run before that window is on the screen. There is no way to send a mouse wheel step to a widget. There is no way to see what the screen shows without repainting the widget first. There is no way to catch a label's text, and the cursor shown with it, that appears only while long work blocks the event loop. When a QString comparison fails, the message is also hard to read. Tests for wheel stepping, stale repaints and busy feedback need these.

Right now `grabbed` calls `w->grab()`, which paints the widget afresh. So a test can never notice a picture that was left stale on screen: the grab always shows what the next paint would show. I want a second helper, `onScreen`, for what the window system actually holds. It waits for the window to be exposed, processes events that are already due, and then grabs the widget's region of its top-level window through the screen. The existing `grabbed` helper stays as it is. Relatedly, `poll` runs a queued step once a matching top-level widget is visible. Visible is not exposed, though, and painting reaches a window only after exposure. So I tighten the check to require a window handle that is exposed, and I update the comment on the step-queuing template to say so.

For short-lived feedback, a label shown only while work blocks the loop, polling cannot see anything. So I add a `PaintedTexts` object. While it lives it filters application-wide Paint events for a label with a chosen object name and records its text and the current override cursor, or ArrowCursor when there is none. Filtering paints rather than text changes captures only what the user could actually see.

I also add a static `wheel` helper. It sends a wheel event carrying a vertical angle delta at a position with no button held, then processes events. This probably serves the slider wheel-stepping filter elsewhere, which adds up partial deltas into whole steps. Last, I add a `PrintTo` for QString inside Qt's namespace so that gtest prints failures as quoted text. Tests should pin down these behaviours: one notch stepping once, a screen grab showing the unrepainted image, and the busy text painted with a busy cursor.